The controller's send-text code spells the word two ways. Its own names use "Colour" (the channel helpers, the hex text builders, the view's picker and display methods, the stored front and back colours in the controller state). The text keys it reads ("ST_FrontColor", "ST_BackColor", "ST_ColorSet") and the GTK chooser calls it makes use "Color". Searching for one spelling misses half the code, and new code has no clear convention to follow. The wanted outcome is one spelling, "Color", used throughout this module, its interface, its tests and the state it touches, with no change in behaviour.

Today the send-text module converts colours between three forms. A packed 32-bit value holds red in the low byte, green in the middle and blue in the high byte. There are six upper-case hex digits for the wire and a "#"-prefixed text for the labels. There is also a GdkRGBA for the GTK chooser. RunTextWindow turns a black front colour into white, lets the view pick and show colours, and writes the chosen pair back to ControllerState only on Send. SendTextAction puts the front colour's digits into the text message. None of that logic is wrong. The problem is only the names: ColourFromChannels, ColourDigits, ColourText, ColourFromRgba, RgbaFromColour, PickColour, ShowColours, frontColour, backColour and the parameter name colour all use the British spelling. Everything around them uses "Color": the GTK API, the text keys and probably most of the rest of the project.

I'll settle on "Color" and not the other way round. The text section keys and the GTK symbols can't be renamed by us, so aligning our names with them is the only choice that gives a single spelling. I'm renaming the identifiers and leaving their bodies alone: same shifts, same masks, same /255.0 conversion, same fallback to kWhite when the dialog is cancelled. That way the rename can't hide a behaviour change.

The rename reaches well past this file. The declarations in the header go with it, and so do its comments, which I'll reword to the same spelling so the prose matches the names. TextWindowView's pure virtuals PickColor and ShowColors have to change together with GtkTextWindow's overrides and with the scripted test view. That view's member holding the queued dialog answers should become colors as well. Because the methods are pure virtual, a missed override fails to compile rather than silently doing something else, which helps. ControllerState's frontColour and backColour fields are shared state. Other code probably reads them, the main window for example, so every user needs a look. The label helper SetTextColour gets the same treatment wherever it is defined. In this file I also switch Program::kController to Program::Controller. That enumerator has probably been renamed alongside, and this call site has to follow it.

Some things must not change. The strings on the wire and in the labels come from TwoHexDigits over the three channels, so "#00FF00" and the message digits stay byte-for-byte the same. The text keys are already spelled "Color" and stay as they are. The black-to-white rule and the rule that colours are kept only on Send are untouched. I'll keep the continuation line of ColorFromRgba in place. Its alignment shifts by one column with the shorter name, which is cosmetic.

For tests, the existing ones already pin the behaviour I care about, and they only need their names updated. They check six upper-case digits red-first for several channel triples, and red in the low byte of the stored value. They check the RGBA round trip for every channel value 0 to 255, and clamping of out-of-range dialog values such as {1.2, -0.1, 0.5} to "#FF0080". They check that a chosen front colour is shown, sent and kept, and that a cancelled dialog gives white. The GTK window tests answer the real chooser dialog and check the label texts. Their helper AnswerColourDialog becomes AnswerColorDialog.

Once everything builds, the check is that the whole suite passes unchanged in substance. A final search for "Colour" and "colour" across the project should turn up nothing left in code or comments, apart from anything deliberately user-facing that I decide to leave and note.